The form's radio buttons don't behave as three separate choices. Frame1 sits inside Frame4, and picking an option in one group can clear the selection in another. Option9/Option8, Option1–Option3 and Option4–Option6 should each keep their own independent selection. Clearing an option from code should still leave its group with nothing selected.

Right now the form relies on each QRadioButton's automatic exclusivity. buildControls checks Option9, Option1 and Option4 as defaults. setOptionValue unchecks a button by turning setAutoExclusive off, clearing it, and turning it back on. Because Frame1 is nested in Frame4, the automatic exclusivity apparently spans more buttons than intended, so the three sets interfere. I'll give each set its own QButtonGroup owned by the form, built in buildControls before the defaults are checked. That makes membership explicit instead of depending on widget nesting, which I can't easily change without reworking the layout.

Once a button belongs to a group, its auto-exclusive flag no longer governs it. So the uncheck path in setOptionValue has to toggle the group's setExclusive instead. Otherwise a checked exclusive button can't be cleared. This uses option->group() without a null check. I still need to confirm that setOptionValue is only ever called with these nine options.

A test should check that selecting in one set leaves the other two sets' selections intact. It should also check that setOptionValue(option, false) on a checked button leaves its set empty and does not affect the other sets.